The write-sequence tests leave three behaviours of the configuration screen unpinned. Nothing checks that range validation at write time uses the unit selected now: a limit typed while the thermocouple reads in °F, then kept after the unit is switched to °C, should fail. Nothing checks that pressing Write first stops measurement polling. And the store-check test imitates an activation with a bare timer shutdown instead of a real activation that starts a read, so overlap between the store check and that read goes untested.

The existing store-check test calls TimerAllOFF and only asserts that Timer6 survives. A real activation does more than stop timers, because FormActivate also starts a read (Timer2). So the test never covers what happens when the two-second store check and a fresh read share the link. I'll call FormActivate instead and then step the timers by hand. Timer6Timer goes first. Its drain takes the reply the read is waiting for, and the check's own answer decides the result: "Write Success", with BtnP1 enabled again in the middle of the read. Timer2Timer then finds nothing left and reports "Read Fail". I'm recording this interleaving as it is now, so that any later change to it shows up in this test.

For the unit case I set register 1 to 1, which is thermocouple K in °F. I type 2000 into Edi4 and leave the field. The assertion message gives −58 … 2498 as the field's range, so 2000 passes there. Then I switch Item3 to index 0 (°C). The field text must stay "2000", because changing the unit does not rewrite the fields. Write must then mark Edi4 red, leave Edi3 alone, show "Write Fail" and send nothing. That shows validation happens at write time against the current unit and not against whatever was accepted on exit.

The polling case is simple. Btn71Click starts Timer1, and BtnP2Click must stop it and start Timer3, so measurement requests cannot interleave with the write. The sibling test files also get stricter (calibration, measurement, scan, trim), but this file only needs these three tests.